Objects are created on the start-up worker thread but released on another thread. The plain reference and binding counts on shared Direct3D 9 objects can therefore race, and objects can be freed early or leak. The counts need to be thread-safe, as Direct3D 9's own are.

SharedObject keeps two plain ULONG counters. references_ tracks the application's references and starts at 1. bindings_ tracks the device's hold on bound objects. Objects made by the start-up worker are released on a different thread, so unsynchronised increments and decrements can lose updates. Making both std::atomic<ULONG> matches Direct3D 9's own behaviour and costs little. A mutex per object would be heavier than needed. AddReference has a subtle spot: it currently does references_++ == 0 and then reads references_ a second time. With atomics that second read could see another thread's update. I take the value once from ++references_, fire ApplicationReturned when it equals 1, and return that same value. ReleaseReference and the binding paths probably need the same single-read treatment, so I'll check them.

The constant-table and ByteBuffer classes in the shader code hold their own references_ counters and cross threads the same way, so they become atomic too. A test should release worker-made objects from another thread under a sanitizer, and check that counts and destruction stay correct.